The home page of the main window shows only the navigation areas and the menu buttons. It gives no view of how the business is doing. To see today's sales, this month's sales or gross profit, what customers owe, what is owed to suppliers, the value of stock, or how many products have fallen below their low-stock limit, a user has to open each report separately. The home page should show these figures at a glance. Each figure should open its matching report or list. The figures should stay current as the books change. When no set of books is open, or the open set cannot be read, the page should still work.

Today the TfrmUI constructor builds a left navigation column and a content column. The content column starts with lbTitle, then a horizontal rule, then the stacked pages of menu buttons. Nothing on that page reads from the books. The only way to see a sales total or a balance is to go through openMenuItem to a report. Clicking a button already leads to a menu item by its object name, so the new figures can reuse that path: clicking a figure calls openMenuItem with the right menu item, such as mmDaySaleReport, mmGrossProfit, mmYSCount or mmViewStock. That way each figure needs no new navigation code.

I'll add a strip of seven QToolButtons at the top of the content layout, above lbTitle. It will be built in a private makeFigures helper that returns the strip widget. A small table ties each button pointer to its object name, its Chinese caption, its menu item and its accent colour, which keeps the seven buttons uniform and the constructor short. The captions are UTF-8 literals, so they go through QString::fromUtf8. The caption is also stored as a property so the refresh code can rebuild the text without a second table. I'll give each button an accessible name and a focus style so the strip can be reached from the keyboard.

The numbers themselves should come from one query function in the reports module, ReadHomeFigures, taking the current date. It returns money amounts plus a count of products below their low limit. I'd rather not scatter seven SQL queries through a UI file. The "below low" count depends on products having a low limit. The product editor is getting low and high limit fields in the same piece of work, with validation that the high limit is not less than the low limit, so the count becomes meaningful. How ReadHomeFigures treats a blank limit still needs a look. A blank limit is probably "no limit" and should not count.

For freshness I'll connect BooksChanged::changed to a public refreshFigures slot and call it once at construction. The alternative is refreshing on page show or on a timer. Hooking the existing books-changed notification is cheaper and exact: the figures move when a voucher posts, and not otherwise. Rereading all seven figures on every change is acceptable because it is a handful of aggregates.

The main edge case is no open set, or a database that cannot be read. In that case ReadHomeFigures probably throws. I'll catch std::exception and show "—" under every caption, so the home page and its menu buttons keep working. That is why LxError.h is included. Money is formatted with a yen sign and "#,##0.00". The count is shown as "%1 种商品". Each tooltip reads "打开…的报表". Whether every target menu item name really exists in the main form's menu still needs checking against TfrmMain. A wrong name would make a click do nothing.

A test should pin down four things. All seven buttons exist with the stated object names after construction. With no open set, each button shows its caption followed by "—". With a fixture set, the text matches the figures that ReadHomeFigures returns. Emitting BooksChanged::changed after posting a sale updates today's and this month's sales. Clicking a figure should route to its mapped menu item.